The memory window is too tightly bound to its surroundings. "Вставить..." finds the main window's input line by searching the parent for a combo box named "CBoxMainStr". The about box is built and run right inside the memory window. The memory commands are named after the buttons that call them (BBtnIncClick, SpButClearClick and so on) rather than after what they do. The memory window should work without knowing the main window's widgets. It should open the about box the same way the other windows do, and its commands should be named by their effect, so each piece can be reused and tested on its own.

Right now TFormMem::inputLine() returns the combo box handed in through SetInputLine. Failing that, it walks to parentWidget() and calls findChild for "CBoxMainStr". BBtnAddCalcClick reads currentText() from that combo and gives the command a callback that calls setEditText on the same pointer. SpButAboutMemClick builds a TFormAbout on the stack and passes it to runModal_, a ModalRunner that tests can swap out. Each button handler forwards to a MemoryCommands method named after the button, for example BBtnIncClick, SpButUpClick and BBtnExitMemClick.

The object-name lookup is the weak spot. It ties the memory window to the main window's layout and to QComboBox, and it fails silently if the names drift. Building TFormAbout directly pulls the reference module's window header into the memory window. The main window and the lists window are moving to a window factory that opens everything by kind, so the memory window should follow the same route. I'll take the factory in the constructor and open the about box with windows_.Show(WindowKind::About, this). The ModalRunner hook then has nothing left to do, so it goes.

For the input line I'll accept a small pair of callbacks, one returning the text and one replacing it, instead of a QComboBox pointer. I considered keeping the pointer and only dropping the findChild fallback. That would still leave Qt widget types in the interface and force tests to build a combo box. With callbacks, the main window decides how its line is read and written. The edge case is a window with no input line wired in. In that case the insert command receives an empty string, and the write-back callback checks setText before calling it, so nothing is written. The write-back lambda captures this and reads inputLine_ when it runs, rather than holding a copied pointer.

The command methods get names that describe their effect: SelectCell, AddRow, DeleteRow, MoveRowUp, MoveRowDown, ClearMemory, PutIntoInputLine and RebuildHistory. The call order stays as it is. The row, clear and insert handlers still call CommitEdit first, and reject() still rebuilds the history before QDialog::reject(). Other changes have to land with this one. The includes move to platform/, widgets/ and app/MemoryCommands. The header loses the ModalRunner alias and the PlaceAboveInputLine declaration, and the main window probably needs a look to confirm it already places the window itself before moving it. MemoryCommands needs the renames, and whoever creates TFormMem must now pass the factory and set the callbacks.

Tests should check the following. Inserting with no input line set passes an empty current text and does not fail. With the callbacks set, the text the command produces reaches setText. The about button asks the factory for the About kind with the memory window as owner. Closing by any route still rebuilds the history. Selecting a cell still updates the caption and the insert button's enabled state.